The endings test covers a failed warning mail that is still waiting for its resend when the program ends, but only for two ways of ending: SIGTERM and a kill. The most common way of all, the user closing the main window (and answering Yes if a question comes up), is not covered. We want the same promise checked for that path as well. On the next start, with the server back up, the waiting mail goes out at once, marked late, and only once. A normal close must not lose the resend or send it twice.

Today the test AFailedWarningMailWaitingForItsResendGoesOnceAfterTheNextStart loops over a bool `signal`. True means the program ends by SIGTERM through UnaskedEnd catching the signals. False means it is killed, so only the journal on disk carries the waiting resend. Each pass first clears the alarm log, the monthly log and the warning journal. It then sets up a failed mail with two others pending, a resend time, and two entries journaled under kResend, and then ends the program one way or the other. A user's close of the window never runs in this test, so the code path a close takes with a resend pending is not covered.

A bool can't name three cases, so I'm replacing it with a small local enum, Way, holding kClose, kSigterm and kKill. SCOPED_TRACE will name each as "closed", "SIGTERM" or "killed". This reads better than nesting a second bool, and the existing SIGTERM and kill branches can stay as they are, only rekeyed on the enum.

For the close, I want the real end path, not a shortcut. I keep a ProgramEnd for the app and install a QtMessageBoxService through ScopedMessageBoxService so any question really appears as a QMessageBox. A QTimer on the main frame, every 20 ms, looks for an active modal QMessageBox and clicks its Yes button. That covers the case where a question is asked and does nothing when none is. A zero-delay singleShot closes the frame's window handle. RunUntilTheEnd must return 0, and frame->Ended() must be true, which confirms the close actually went through the ending rather than being refused.

Whether the close asks at all probably depends on the state, which is why the answering timer is tolerant. The rest of the test, the next start resending once and marked late, stays shared across all three ways. The comment above the test gains the close, with Yes to its question if one is asked, as a way of ending.